Package updates refuse any member whose name contains a blank, "%", "#", "?" or an accented letter, even though the device stores such files and the request can carry them encoded. For the same reason, device files with such names are never cleaned up. Accept any printable name, encoded byte for byte. Keep refusing names that contain control bytes or a backslash, or that could climb out of their folder. Also check every member before the device is touched: it must read, it must extract at its full size, and the package must hold at least one file. Treat a firmware upgrade the device explicitly rejects as a failed update.

Today isSafeDeviceName only lets through letters, digits, ".", "_", "-", "~" and "/" between real folder names. Everything else is refused outright. That was simpler than encoding properly, but deviceFilePath already percent-encodes, so the whitelist rejects names the request line could carry without trouble. The encoding itself is also wrong for the code page. deviceFilePath goes through QString::fromLatin1 and QUrl::toPercentEncoding, so a byte like 0xE9 becomes two UTF-8 bytes on the wire instead of "%E9". Byte-for-byte encoding with QByteArray::toPercentEncoding("/") fixes that and lets me drop the QUrl include.

I'll turn the name rule into a blacklist. It refuses empty names and names over 255 bytes. It refuses control bytes below 0x20 and 0x7F, and it refuses "\", which some servers treat as a folder separator. Bytes above 127 pass, since they are letters of the package's code page. Each "/"-separated part is trimmed before the check, so an empty part, "." or ".." with blanks around it still fails. That rejects "web/ .. /up.htm", "web//x.htm", "./x.htm" and a leading "/". A name like "...htm" has no separator, so it is a single part and it passes.

Log and failure messages used to show names percent-encoded. A rejected name could hold CR or LF, and those must not start a new log line. Full percent-encoding makes ordinary names hard to read, though. So I'll add a small printableName helper. It escapes only control bytes, 0x7F and "%" as triplets through the existing escapeChar, and leaves the rest alone, so "X\x01Y" shows as "X%01Y" and ".." shows as "..".

The member check currently sits inside fsmPackage, in the loop that builds sZipFiles. That loop skips any member whose info fails to load, so a broken member goes unnoticed until later. I want one pass in fsmPackageStart, right after returnCount, before moving to cStateGetFilesOnTQX. For each entry, the info must load. Folder entries ending in "/" are skipped. The name must pass isSafeDeviceName, and zipFileToMem must succeed with a size equal to zi_oSize. If no file member remains, the package is refused, because it would only empty the device. On refusal I set the failure message, zero sBlockCount and go to cStateCleanupOnError. The old in-loop check then goes away, and the delete-listing log line switches to printableName.

In cStateTQXFinish, any outcome currently leads to cStateResetAndFinish. The device reboots into the new image, so a time-out or a closed connection means it accepted the image. A reply with HTTPRetCode >= 300 is a refusal, though. That case should fail with "Error upgrading" plus the image name and code, then go to cleanup. I need to check that `reply` really reflects whether a response arrived in that state.

Tests should cover several things. Names such as "a b.htm", "50%.htm", "frag#1.htm", "x.htm?del=1", "caf\xE9.htm" and "web/my page.js" should go out as "/a%20b.htm", "/50%25.htm", "/caf%E9.htm" and so on, and be read back under the same path. A firmware name with blank and "#" should be encoded in the tqxMain update query. CRLF, "..", backslash, tab, DEL, empty parts and absolute names should stop the update before anything is deleted or written. In the listing cleanup, printable odd names are deleted and ".." and control-byte names are only logged. Packages with a corrupt member or no files should fail, and a rejected upgrade reply should count as a failed update.